The tests for the diagram report's hostile inputs still use camelCase for their local helpers and struct members: blockAt, hostileCases, bytesOf, fileLine, xPath. They also reach into the record plan through camelCase names such as recordPlan, totalEx, normalConductance and sourceY. The project is moving its functions, members and fields to snake_case, and the plan and header names these tests use are being renamed along with it. This file should follow the same convention and keep compiling against the renamed names. Nothing about what the tests check should change.

This test file drives the diagram report through a table of hostile cases and checks two things for each one. The last line of output must be the expected message, and the line before it must begin with the expected file line. The run must also leave the bytes of every input file unchanged. The helpers it uses and the struct fields it relies on are all camelCase. That includes its own helpers blockAt, bytesOf, fileLine and hostileCases, the DiagramRun member xPath and the HostileCase member fileLine. It also includes names it borrows from the work file plan: recordPlan, totalEx, normalConductance and sourceY.

The plan struct and its builder are moving to snake_case alongside this change. Other test code is adopting record_plan, total_ex, normal_conductance, source_x, source_y and last_record, and the header and field names are changing the same way. Once that happens this file stops compiling unless it uses the new spellings, so the borrowed names have to change. Renaming only those would leave the file half in one style and half in the other. I'll bring the file's own helpers and members over as well, so the whole file reads the same way as its neighbours.

The rename surfaces a clash. HostileCase has a member called fileLine, and there is also a free function fileLine that builds the " <<<  File= ... >>>" prefix. After the rename both become file_line. That is fine in C++. The free function is only called from inside hostile_cases, where no member is in scope. The member is only read as c.file_line inside the test body. Neither use shadows the other.

Renaming just the borrowed names would have been the smaller edit, but it would leave this file as the one place that still looks like the old convention. Adding compatibility aliases to the plan struct so that old call sites keep working would carry two spellings forward, so I prefer a clean rename. Some things must stay exactly as they are. These include the case names, which become gtest parameter names through the INSTANTIATE_TEST_SUITE_P name generator. They also include the expected message strings and the answer scripts fed to the keyboard stream. Test names and outputs should be identical before and after. PrintTo keeps its name because gtest looks it up by that spelling. The constants kPlan, kNotFinite and kIsPrintFile keep their k prefix, which the convention probably leaves alone. write_work_file and split_lines are already snake_case.

It is worth being careful around "PrintFileNamedAfterAWorkFile". That case sets the renamed x_path to "WX.WKF", so the test body has to use run.x_path consistently in two places: writing the work file and listing the inputs whose bytes it snapshots. If any one of them kept the old member name, the build would fail rather than silently diverge. That gives some comfort that the rename is complete.

No new test is needed, because the behaviour does not change. The existing parameterised suite still pins down what matters. For every case, the final message and the file line must match, and every input file must be byte-identical after the run. Once the rest of the project's renames land, I should rebuild and confirm that the same set of DiagramHostile/Table cases runs under the same names.